The main window still shows an empty area where the poll tabs and the datapoint table should be, so users cannot see or work with their polls. That area needs to hold the real poll view, driven by the same model as the rest of the window. The separators between the window's sections also look wrong in dark palettes, and they should read well in light and dark themes alike.

Right now MainWindow::createPollArea returns a bare QWidget named pollAreaPlaceholder. It holds the spot in the layout but has no content. The poll view widget exists in TessarinViews, so the fix is to construct it with m_model and this as parent, and return it from createPollArea. The layout that calls createPollArea stays the same. The placeholder's object name goes away, so I need to check whether any test or stylesheet looks it up by that name. Some panels in the new area probably sit near the bottom of the window, which is likely why PopoverPanel is getting an openAbove alongside openBelow.

Once real content sits next to them, the divider() helper stands out. It makes a QFrame with HLine and Sunken shadow, and that bevel is drawn from the style's light and dark palette roles, so it can look wrong against dark palettes. I'd rather not add a stylesheet. Instead I'll make it a 1-pixel frame with autoFillBackground, and set its Window colour to the WindowText colour at 0.15 alpha using Theme::withAlpha. The line then follows whatever palette is active. A test should check that createPollArea returns a PollArea, and that a divider is 1 pixel tall in both palettes.